When the program has just been closed, its window is gone and its settings are written, but the process can linger a moment before it exits. If the user starts the program again in that moment, the new start sees the old instance still holding the single-instance rule and ends quietly, so nothing appears. The user has to guess and start it a third time. A start that meets a first instance which is already ending should wait for that instance to exit and then come up normally. A start that meets an instance which is truly running should still end quietly, as it does today.

Today the single-instance rule has one outcome. If another process holds the instance lock, the new start exits with code 0 and no output. The existing ASecondStartEndsQuietly test covers that case. The rule cannot tell a first instance that is running apart from one that is only ending. When the user closes the main window, the program runs its `ended` callback after its last write. Its process, and with it the lock, lives on until `Program` is destroyed. A start in that window is lost.

The obvious shortcut is to make the second start always block on the lock until it becomes free. That breaks the quiet-exit rule: a second start against a live first instance would hang in the background forever. A retry loop with a timeout has the same problem in a weaker form, and it picks an arbitrary number. What I need instead is for the holder to make "I am ending" visible to a newcomer. The newcomer then waits only in that case. I still need to look at how `platform::NamedMutex` and `app::Program::instanceLockName` are used at start-up to decide where that marking goes. It has to be set no later than the point where `ended` fires, so that the whole lingering stretch counts as ending.

There are several edge cases. If the first instance dies without a clean end, the lock should come free from the OS side, and the waiter should then go on. Again, I need to check how the lock file is held to confirm this. If the first instance is running, the newcomer must still exit 0 without output, unchanged. The waiter must not write settings or touch the receiver before it has passed the rule, because the first instance may still be finishing.

The test has to reproduce the race deliberately rather than by luck. In-process, I start a `Program` with `COMPORT=1` and `CONNECT=0`, close its main window, and assert `ended == 1`. Because the `Program` object is kept alive, the lock is still held. Then I launch the real executable through `QProcess` with `CORVELL_HOME` pointed at the same temporary home and the offscreen platform. Before releasing the first instance, I wait until the second has reached the rule. On Linux I can see that through /proc: the child's fd table holds the path from `NamedMutex::lockFilePath`. Only then do I reset `program`, which is the first instance's actual end.

To prove the second instance got past the rule, I rely on the fact that only the started program installs its own SIGTERM handling. Reading the `SigCgt` mask in /proc/<pid>/status and checking the SIGTERM bit gives a clear signal, without needing a window or output. Both waits also accept `NotRunning`, so a regression fails fast with a message saying the start ended quietly, rather than hanging. Finally, I terminate the second instance and expect a normal exit with code 0. This also checks that its signal handling ends it cleanly.

The test needs `<signal.h>`, `<fstream>`, `QTest` for `qWaitFor`, and the named-mutex header. I also extend the file's header comment to mention the waiting case. The generous timeouts leave room for a slow executable start-up. The helpers are small free functions next to the test, since nothing else needs them.